Controls and small controls each do their own opening work: finding the current container as host, reporting when there is none, and reading the formatted option text. The copies can drift apart. One shared opening path is wanted so every control behaves the same.

This header declares `vqcontrol_host_attach`, which takes the current container as host and returns false when there is none. It also declares `vqcontrol_host_open`, which attaches, reports the missing container for `who` and formats the option string into `text` from a `va_list`. That is the only reason `<cstdarg>` is included here. The small-control header has its own `vqminor_parse`, a `unique_ptr` that keeps the options (some ten kilobytes) on the heap. So the same opening steps live in two places. I plan to move them into one shared opener, `vqoptions_open`, and keep only the host's control-side work here, such as `vqcontrol_host_register`. Both declarations, the include and the minor parse helpers then go away.

Every control's create path has to switch to the shared opener, and the definitions in control_host.cpp need a look. The shared path must still fail and report when there is no container. It must bound the formatted text to its buffer, and it probably should keep the large option block off the stack. While I am in the view, I will replace the hand-written focused-region check with `vqview_region`. A test should cover three things: creating a control with no container fails, an overlong option string is cut off cleanly, and paste, copy or cut with no valid focused region falls through to `vqpostevent`.